The interrupted-master-row test for row 12 with the delete option cuts the run at fixed commit numbers: commit 2 and commit total/2 + 1. Once the run's commit sequence changes, for example with more program-table commits before the products are written, commit 2 no longer lands where some products are already written. The test then checks the wrong state. It should find the first commit that leaves a partial set of products. It should also check what the two commits just before that point leave behind, so a lost delete is known to name nothing.

Today the loop runs over the fixed pair {2, total / 2 + 1}. For each, it copies the master folder into the work folder and calls Interrompe under a GruposDeDez scope. Then it counts Produtos and goes on to the history checks. This quietly assumes the products start being written by commit 2. If the program's own tables or the delete take more commits first, the "interrupted" case probably sees either every product or none, and stops testing a half-written master row.

I want the test to locate that point instead. I'll put the copy, the GruposDeDez scope and the Interrompe call into one lambda that returns whether the interruption succeeded. A second lambda says whether Produtos holds more than zero and fewer than todos. Starting at 2, I step forward while primeira < total until an interruption succeeds and leaves some products written.

The commits just before that point are worth pinning down. Losing primeira - 2, the last commit that leaves every product, means the delete itself was lost. All products must still be there, and LinhasPorConverter must be empty because nothing was deleted or started, so there is nothing to name. Losing primeira - 1 must leave zero products, because the delete landed but no product was written yet. The main loop then runs on primeira and on std::max(primeira + 1, total / 2 + 1), so the two cases never coincide. It keeps the SCOPED_TRACE and the printed line, which now report the commit actually used.